The component has no way to query a document's status by its key as one of its own operations. Callers need to query a single key, or every loaded document when no key is given, optionally pulling out the events. The web-services holder should own that query service alongside the others.

Right now the TWebServices constructor builds the send, return, receipt and situation-query services, each as a unique_ptr tied to the owner. The only key query it holds is ConsultaSituacaoNFe, which the header describes as settling a lost answer. It is not a general query by key. The component is gaining a Consultar(AChave, AExtrairEventos) operation, and that operation needs a service object to drive. It should live with the rest, so that TNFeConsulta is created once and lives as long as the container.

I add an FConsulta member and build it in the initializer list with AOwner and AOwner.NotasFiscais(), the same way as FEnviar, FRetorno and FRecibo, because the query works over the loaded documents. I keep it separate from ConsultaSituacao and do not reuse that, since the two do different jobs. In the header I place the member after FConsultaSituacao so the declaration order matches the initializer order. The header also needs an include for the new service and a Consulta() accessor. A test should check that Consulta() returns a live object bound to the owner's document collection.